The keyboard branch of the size/move loop handles arrow keys with two near-copies of the same edge-picking code. One copy handles the first arrow, which only picks an edge and sends the pointer there. The other handles a later perpendicular arrow, which adds a corner and then sizes. The duplication makes the rules hard to read and easy to let drift apart. The file's header comment is also wrapped unevenly. I want one path that states the arrow rules once, with no change in behaviour for moving, first-arrow or corner sizing. I also want the comment reflowed.

Today an arrow key in keyboard mode goes one of two ways. If we are not moving and no edge is picked yet, edgeAfterArrow chooses the edge, start is rebased on pointOnEdge minus offset, and SetCursorPos puts the pointer on that edge. No step is taken. Otherwise, when sizing, a second edgeAfterArrow call checks whether the arrow is perpendicular. If it is, edge and start are updated the same way, but the cursor is not set there. The offset is then nudged by kKeyStep and step is set. When moving, edgeAfterArrow is never consulted and only the offset changes.

I'll compute the candidate edge once. When moving it is the current edge. Otherwise it is edgeAfterArrow(edge, key). A flag records whether this is the first arrow. If the candidate differs from edge, I update edge and start, and I call SetCursorPos only on the first arrow. If it is not the first arrow, I apply the offset and set step. This keeps the corner case from warping the pointer directly, just as now. It also leaves the moving case free of any edge change. The one subtle point is the first arrow. Before, the cursor was set unconditionally. Now it is set only if the picked edge differs from the initial zero edge. That should hold as long as edgeAfterArrow never returns zero for an arrow from no edge, which is probably true, but I should check it. The header comment only needs reflowing, and the wording stays the same.

A test should pin down the existing sequences. With SC_SIZE from the keyboard, the first arrow moves the pointer to an edge and leaves the window size unchanged. A second arrow along the same axis sizes by that edge. A perpendicular arrow switches to the corner and sizes in the same keypress. With SC_MOVE, each arrow shifts the window by kKeyStep. Escape still restores the original rectangle.